Two test suites each keep their own private copy of the same helper. The helper takes a window's visible state and drops the last line, the focus, along with every line about scroll bars or Panel1. One suite covers undoing overwrites and the other covers undo with no data loss. The copies are identical except for a comment. If someone later changes what "the data the user sees" means, they have to find and edit both copies, and the copies can quietly drift apart. There should be a single shared definition that both suites use, and the tests should behave exactly as they do today.

Each of the two suites has a static `Datos(const QWidget&)` in its private section. It calls `EstadoVisible`, which by its header comment ends with the control that has the focus. It removes that last entry, then removes every line starting with "scroll bar" or "Panel1 ". The tests take this snapshot before an overwrite, a reset or a return, and compare it with a snapshot taken after the undo. Scroll position and focus are left out because the program leaves them to the user, and the undo is not expected to restore them.

The problem is duplication only. The two bodies match line for line, and only the comments differ slightly: one talks about overwrites and the other about a reset. The idea is shared, so it belongs next to `EstadoVisible` in the shared test helpers.

I'll add a free function `DatosVisibles(const QWidget&)` to the shared helper source. I'll declare it in the header right after `EstadoVisible`, with a comment saying what it keeps and why it leaves out scroll bars and focus. I picked a new, more descriptive name rather than moving `Datos` as it is. A bare `Datos` in a shared namespace says little, and it could clash with member or local names in other suites. The body stays the same except for the string literals. The class copies use the `u"..."_s` QString literals, which need the string-literals namespace in scope. In the shared file I'll pass plain `u"..."` literals to `startsWith`. `startsWith` probably accepts them through its view overloads, but I still need to confirm that it compiles and matches the same prefixes. Another option was a common fixture base class holding the helper. That would tie unrelated suites together only to share one stateless function, so a free function next to `EstadoVisible` fits better.

Then I'll remove the private `Datos` from both classes and change every call site to `DatosVisibles`. In the undo suite those are `ejemploSeDeshace`, `ejemploSinCambiosDejaLaOferta`, `preparacionSeDeshace` and `preparacionSinNadaEscritoNoOfrece`. In the no-loss suite they are `ctrlZDeshaceElRegreso` and `ctrlZYaNoDeshace`. Some places call `EstadoVisible` directly, such as the certificate snapshot in `ctrlZDeshaceElRegreso`, which checks that the last line is `MemoAverias`. Those have to stay on `EstadoVisible`, because they do care about focus. I should grep for any other suite with its own copy of this filter, because it could switch to the shared one too.

There are a few edge cases. `removeLast` assumes the list is not empty. That held before and still holds, since `EstadoVisible` always reports a focus line. The "Panel1 " prefix includes a trailing space, so it matches only lines about that panel and not other names that start with "Panel1". Keeping that exact prefix matters, or the filter would remove more lines than before. The order of the steps also stays the same: the focus line goes first, then the filter runs.

No new test is needed, because the behaviour should not change. What proves the move is the existing suites passing without modification. The before and after comparisons around undo should hold and fail exactly as they did. That includes the checks where Ctrl+Z does nothing and the snapshot must stay equal, so I'll run both suites after the move. If I wanted more certainty, a quick check that `DatosVisibles` drops a scroll bar line and the focus line but keeps an ordinary field line would pin the contract down. The current comparisons already exercise that indirectly, though.